When a background wait ends, the worker thread queues a quit onto the main thread's event loop. That queued call crosses threads without the same hand-over discipline the inbox's answer posting uses. Cross-thread queued calls should be handed over consistently, so the main thread reliably sees what the worker published.

In runWhileAnswering the worker thread notifies shared->ended. Then, under the lock and only if shared->loop is still set, it calls QMetaObject::invokeMethod with &QEventLoop::quit and a queued connection. That queued call is built on the worker and read on the main thread. Nothing marks that boundary in the way the project's hand-over helpers expect. Elsewhere the inbox's post used to pair a HandOff release with an acquire inside its lambda. It is moving to wrapping the whole queued lambda in platform::handedOver, on the grounds that the queued call itself, not only its payload, is read on the main thread. The quit here should follow the same rule.

So I include ThreadHandOff.h. I replace the member-pointer form with a lambda, wrapped in handedOver, that captures the loop pointer by value and calls quit. I capture the pointer while still under the lock, because the caller clears shared->loop afterwards and the lambda must not read shared later. A test should check that the wait still returns once the work finishes. It should also check that a wait whose loop has already been cleared does not queue anything.